The shipment filter's status choice is a bare integer, so callers and tests write things like 1 or 6 and must remember which number means "Solo blank" or "Etichettato". A wrong number compiles fine and quietly selects the wrong documents or lets a send through. The status choice should be a named, type-checked value, and numbers coming from outside should be rejected when out of range. The shipment-session and Speed send headers are also being regrouped under clearer folders, and every user must follow the new paths.

Today FiltroStatus is an int. StatusSpedibile refuses to send when it is 0, 5 or 6, and CondizioneStatus builds the SQL condition from the same raw number. The only link between a number and its meaning is the order of the option texts: Tutto, Solo blank, Blank e respinto, Inviato, Respinto, Accettato, Etichettato. In the Speed tests, 1 means "only blank documents" and 6 means "labelled", and the test that checks the refusal message relies on that silent mapping.

I am turning the choice into a scoped enum, TSceltaStatus, whose values follow that text order, so the existing numbering still holds. StatusSpedibile and CondizioneStatus then take the enum. I don't want plain int constants, because they still let any integer through. Wherever a number comes in from outside, such as a combo index or a stored setting, SceltaStatus(int) converts it and returns nothing for values below Tutto or above Etichettato. Callers probably need checking so they handle that empty result and never cast blindly. At the same time, the session code (inviiincorso, sessioneddt, now also holding the TFiltroSpediz and TFiltroSpedizDDT bodies) moves under spedizioni/. The Speed send and load headers split into speed/invio and speed/carico, while speed/collegamentoftpspeed.h stays where it is, so every include of a moved header has to follow.

In this test file I only retarget includes and replace the literals: the refusal case uses TSceltaStatus::Etichettato and the two-sends test uses SoloBlank. The DHL and Speed fixtures elsewhere need the same edit. The refusal case should still show the exact "Spedizione non consentita" message listing Tutto, Accettato and Etichettato. A small test should also pin down that SceltaStatus rejects -1 and 7 and accepts 0 and 6.